Callers that open the till for a client, whether on a new ticket or to add to an earlier one, currently repeat several steps each time: clearing the added lines, opening, setting the client, showing, restoring the ticket date, disabling the caller, refreshing. They also have no way to learn when the till closes. We want one entry point for this, and a notification sent once each time the till is closed, so callers can react, for example by refreshing their lists.

Today BAR offers OuvrirCaisse, definirClient, DefinirFenetreAppelante and rafraichir_ticket as separate steps, and the accounts window probably strings them together in its own order. Fermer and closeEvent re-enable m_appelant, but nothing tells the caller that the till has gone away. I'll add ouvrirPour to do the whole sequence. It clears LignesAjoutees and calls OuvrirCaisse, then processEvents, definirClient and show. When a ticket is being taken up again, it sets DateTicket; then it always calls DefinirFenetreAppelante, and refreshes the ticket only when a ticket is taken up again. It returns at once rather than blocking. The new controllers can then call it, and closing is reported through a fermee signal instead of a modal loop.

The tricky part is emitting fermee exactly once. The "Quitter" button hides the window through Fermer, and a later Fermer or close must not signal again. So both paths record isVisible() before acting and emit only if the till was open. The test should check several things: the caller is disabled while the till is open, LignesAjoutees is emptied, and the client number and name labels are filled. It should also count one signal after Quitter and still one after a second Fermer. Then it should reopen on the saved ticket and check that DateTicket is kept and the total is reloaded, and that close() brings the count to two and re-enables the caller.